MarcToXml hands any record of a plausible size straight to YAZ. Today the only checks are that the record is between 25 and 99999 bytes. YAZ trusts the record's leader and directory. A damaged or truncated ISO 2709 record, such as one with a wrong record length, a bad subfield code length or a directory entry pointing past the end, makes it read past its own buffers. Damaged records should be refused before they reach YAZ. Records whose frame is consistent should still convert as before.

Right now MarcToXml checks only the size of the input: at least 25 bytes for the leader, directory and a field terminator, and at most 99999. After that it creates a yaz_marc_t and converts, picking utf-8 or marc8 from byte 9. YAZ reads offsets and lengths straight from the leader and the directory. If a digit is corrupted, or the record is cut short, YAZ indexes beyond the data it was given. That is the cause. Whether the input is a valid MARC record has to be settled on our side, before the call.

I'll check the frame up front in a helper in an anonymous namespace. The record must end with the record terminator 0x1D and be no longer than 99999 bytes. The record must be at least 26 bytes, which covers the leader, a directory end and the terminator. The record length in the first five digits must equal the actual size. Positions 10 and 11 must both be '2', and bytes 20–23 must be "4500", the MARC 21 fixed values. The base address at 12–16 must be at least 25, lie inside the record, sit on a whole number of 12-byte directory entries, and be preceded by 0x1E. Each directory entry needs an alphanumeric tag. Its length and start must be digits, the length must be nonzero, the field must end before the record terminator, and its last byte must be 0x1E. A small Digits helper returns nullopt on any non-digit, so letters or high bytes in a numeric slot reject the record rather than being read loosely. I considered relying on YAZ's own error returns, but they come too late, because the overread happens during parsing.

The test should take a sound recorded record, confirm it still converts, and then damage one thing at a time. It should set byte 11 to '8', put a high byte into a directory length, change a digit of the record length, and drop the final terminator. Each of these must give nullopt. The existing check that nonsense text yields no fields stays valid.